The contour ramp test checks that the landing point where a ramp winds down onto the contour carries no flag, but not that it carries no byte. A stray byte on that point would pass unnoticed. The test should require the landing to be plain in both respects.

In ContourRampsWindDownOntoTheContour, the test builds the macro trajectory for several perSide values. It checks the point count, and then the landing point's position, flag and vector. The comment already calls the landing "a plain point", but only g->flags[0] is compared to zero. The group also carries a per-point bytes array, and nothing pins bytes[0]. A regression that tags the landing with a byte would slip through even though the point is meant to be plain.

I fold the byte into the same expectation as flags[0] + bytes[0] == 0. This matches the compact combined checks used elsewhere in these tests, such as linkEmitted() + next.x. A second EXPECT_EQ would give a clearer failure message, and that is a fair alternative. The sum only proves both are zero if neither can be negative, so I still need to check the element types of flags and bytes. The position and vector checks stay as they are. I update the comment so it says the point is plain in both flag and byte.